Tests reach into the sheet viewer's internals: they replace its printer after the windows are built, and they click its buttons and tick its first-draw timer through public members. Sheet printing should instead print into a known PDF from the moment the test program starts. Tests should reach the viewer's controls the way a user finds them, by control name, so the viewer can keep its own parts private.

Right now this test starts the main window and then overwrites `main->sheetViewer->printer` with a `PdfSheetPrinter` aimed at "sheet.pdf" in the current folder. After that it drives the viewer through `viewer.firstDrawTimer` and `viewer.printButton`. The start-up code does the same kind of thing from outside: it sets `sheetMemory.UserFullName`, sets `drawSettings` and creates `metafileViewer` on the viewer after constructing it. The cause is that the viewer exposes everything as public fields. My plan is to pass its collaborators, including the printer, into `CreateStartWindows`, so the test helper supplies the PDF printer at creation time. The test then only needs the file path for `pdftotext`, and I'll leave a comment saying the program prints into that file.

For the controls, I'll look them up by object name with `testing_support::ControlOf`: "Timer1" for the timer and "BitBtnStampa" for the print button. I'm using names rather than new getters because other tests already find chart controls the same way, for example "Panel1". The names have to match the viewer's real object names. The test still needs to pin down that each sheet's printed text arrives in sheet.pdf.